On the data-sharing page the two answers are radio buttons with the toolkit's own exclusivity turned off, so the page has to uncheck the other answer itself. The answers should behave as an ordinary exclusive radio group again, with both still reachable by Tab and still exposed to assistive technology as radio buttons.

At present the answer radio button turns off auto-exclusivity and overrides nextCheckState so that a press only ever checks it. Because of that, the toggled handlers for share and later in askIfUserAgreeShareData each uncheck the other button by hand. They do this in addition to setting the hover state, shareDataChoice and enabling next. The only reason exclusivity was dropped is Tab reachability: in an exclusive group Tab lands only on the button that last had focus. That workaround probably also changes how the buttons behave and present themselves beyond Tab.

I will keep the toolkit's exclusivity and solve the Tab problem inside the button class instead, through its focus-in handling. Once the group is exclusive again, the manual setChecked(false) calls are redundant, so each lambda no longer needs to capture the other button. A press on the already chosen answer still keeps it chosen, because that is how the default exclusive group behaves. The keyboard test should check four things: Tab reaches both answers, the answers stay exclusive, Space on the chosen answer keeps it checked, and the accessible role of later is RadioButton.